The contour display's caches live as bare fields on the drawing canvas: the smoothed path cache, its handle, the per-zoom raster cache and the set of raster keys being built. The canvas, the raster job, the edge-flip tool, the tests and the benchmark all reach into them directly. This ties contour-specific state to the generic canvas and makes it hard to reason about when the caches are dropped. The contour state should belong to the contouring code and be reached through the canvas's hooks. Refreshes and full invalidations must still clear these caches correctly, and background raster jobs must still deliver their results.

Today start_contour_lod_job builds a key as a std::pair<int, bool> from contour_scale_bucket(zoom_factor) and the dark-theme flag. It returns early if that key is already in canvas._contour_lod_cache or canvas._contour_lod_busy_keys. Otherwise, if there are paths, it marks the key busy and, unless the canvas is closing, starts a worker thread. The queued finished and failed lambdas capture the canvas and write back into those same fields. EdgeFlipTool::apply_flip clears _contour_lod_cache directly so that a burst of flips leads to one rebuild, and the tests poke at all of these fields.

I plan to move this state into a ContourCanvasState owned by the contouring UI and held by the canvas as hooks.contour_state, a shared_ptr. It holds rasters, rasters_busy, paths and paths_key, with a named ContourRasterKey in place of the bare pair. The job takes the shared_ptr and the lambdas capture it. The failed handler no longer needs the canvas at all, and the ready handler still needs it to call update(). A plain reference would be simpler, but capturing the shared_ptr keeps the state alive for a queued result, whatever else ends up holding it. Because the hook may be empty, EdgeFlipTool should check it before clearing. While I'm in EdgeFlipTool::start, I'll also replace the try/catch around _deactivate_all_modes with canvas().prepare_mode_start(mode()). The flip still starts whatever another tool's stop did.

The clearing rules must stay right now that the caches sit outside the canvas. refresh_view, which runs after any data change, should drop rasters and rasters_busy, since their keys hold only the view. It should keep the paths, which are keyed by the contours. _invalidate_layer_caches should drop all four. Clearing rasters_busy on refresh means a raster that is still in flight can later land in rasters under a stale view. Probably that is acceptable, because the next refresh drops it again, but it is worth a look.

For tests, I'll point the existing edge-flip and display tests at the new state through a small accessor. I'll add one test that fills both caches and then checks the two invalidation paths separately. The benchmark's settle loop and cache reset move to the new fields too.